The GTK font setup, the message box and the dialog-template layout are all tied to the updater. Its template types live in the `res` namespace, so no other window can reuse them. Move them into shared code so other dialogs can be laid out the same way. Any template that names the generic "MS Shell Dlg" face should render in the same Song face.

Right now the updater's `res` header defines everything itself. That covers the style bits such as `DS_SETFONT` and `WS_POPUP`, plus `IDC_STATIC`, `ControlClass`, `DialogControl` and `DialogTemplate`. The layout and the GTK helpers (font_setup, gtk_message_box) sit under korvel/app. This test file includes the GTK helpers from there and binds `res::DialogTemplate`. I am moving the generic template types into a common `dlg` namespace. `res` keeps only what belongs to the updater, which is `IDD_KORVEL_DIALOG` and `FindDialogTemplate`, now returning `const dlg::DialogTemplate*`. I am not leaving aliases behind in `res`; I would rather have every use name the shared type directly.

Every caller has to change its includes and its type names. That means this font test, GtkView, the layout tests, the resources test and the main entry. Tests that used `res::IDC_STATIC` or `res::DS_SETFONT` switch to the `dlg` names. Files that used to get the template header through the layout include now include it explicitly. In the font aliases I also map "MS Shell Dlg" to the Song face, since shared templates will probably name that face. The existing test still has to pin the 437 x 463 layout at every DPI after the move.